In the alarm settings grid, the checkboxes carry no name of their own. A screen reader user tabbing through them hears only "checkbox", with no hint of which condition row or which action column a box belongs to. Each box should announce both the condition and the action, so the grid can be used without sight.

Right now createBoxes builds each QCheckBox through checkBox() using design.name and an empty label. It places the box in the grid at HeadingRows plus the row index and FirstBoxColumn plus the column index, aligned to the centre. The visible row and column headings are separate widgets in the layout, so assistive technology has no tie between a box and its headings. I'll give every box an accessible name of the form "row label: column name". The row part comes from RowLabels indexed by design.row. The column part comes from a new small table of spoken column names indexed by design.column.

I could set a visible text on each checkbox instead, but that would crowd the centred grid and repeat the headings. An accessible name changes only what is spoken. The column table has to stay in the same order as the grid columns and be long enough for every design.column value, so I should check the BoxDesign tables against it. A test should build the grid and check that one box's accessibleName() matches its row label and column, for example "Recovered: email #3".